The download queue's background thread wakes every 200 ms even when nothing is downloading. An idle queue should not burn wakeups. It should sleep until a job ends or someone asks for a change, and keep its periodic check only while downloads are running.

Right now `watch` always calls `wakeCv_.wait_for` with `kWatchEvery` and the `poked_` predicate. So the thread loops every 200 ms whether or not any slot holds a job, and calls `advance()` and `changes()` each time. With nothing running, nothing can change until something is asked for. The things that ask, like enqueue, resume, remove, or a job ending, presumably all go through `poke()`, and that sets `poked_`. I'll confirm every such path does, or an idle queue would stall. The fix is to track whether any slot has a job. I compute that under `mutex_` right after `changes()`. When nothing is running, the next wait is untimed: `wait(lock, stop, pred)`, which still returns on a stop request.

The first pass starts with `running` false. It blocks until a poke, so a list loaded with waiting items probably needs a poke at startup. I'll check the constructor does that. The header comments also need rewording: the periodic check now happens only while downloads run. A test should show an idle queue sends no listener callbacks and doesn't spin. It should also show that adding an item still starts it at once, and that destruction returns promptly while idle.